Record starts are found inconsistently. A "~" after "| " is not taken as a record start, yet once a line end has appeared, any later "~" on the line is. The rule should depend only on what comes just before the "~", with blanks and filler bytes skipped, so that records are split where the file format means them to be.

Today the search carries state along as it reads. LeerHastaTilde reports the last non-line-end character in `anterior` and sets `finLinea` when any line end was passed. So "| ~C|A|" fails, because the character before the tilde is a blank and not "|". And "x\r\nyz ~C|A|" counts as a start, because the line end was seen earlier, even though "yz" sits between it and the tilde. That flag summary loses where the text actually lies. I would rather judge each "~" by looking back over the bytes before it. Blanks, control bytes, Ctrl-Z and the byte that reads as nothing (0xFF or 0x98) are skipped. The byte reached must be "|", CR or LF, or the start of the file. After the tilde must come one character and then "|".

The tests should pin down these cases. A tab plus filler bytes after the bar still allows a start, and so do a lone CR and the start of the file. A line end followed by text does not allow one, nor do "|x~" and "|~~". Elsewhere, LeerHastaTilde loses `anterior` and `finLinea`. The parametric record reader's cut-short check probably needs a new look. Pieces that are read again also need to open a line the way a file does.